The jump tree in BLOCK_PLACES has its rules written out twice: once for the full build, and once for updating a single jump. Each copy says how a jump's leaf gets its lowest and highest addresses, and how a parent node combines its two children. The explanation for a jump with no successor sits in only one copy. If one copy is fixed and the other is not, the full build and the single-jump update will silently disagree. I want each rule defined in one place, with the tree behaving exactly as it does now.

Today BuildJumpTree fills each leaf at leaves_ + i itself. It sets lowest_ to the jump's address and highest_ to the address of INS_next, or 0 when there is no successor. It then walks node from leaves_ - 1 down to 1, taking the min of the children's lowest_ and the max of their highest_. SetJumpLeaf repeats the same leaf computation and the same min/max combine, but walks only from the leaf's parent up to the root by halving. The comment explaining the 0 for a missing successor appears only in SetJumpLeaf.

The code suggests an obvious shortcut: have BuildJumpTree call SetJumpLeaf for each jump. I don't want that. Every call would climb to the root, so the build would repeat work that a single bottom-up pass after all leaves are set does once. Instead I'll split out two small members. FillJumpLeaf(pos) writes one leaf and carries the no-successor comment. PullUp(node) recomputes one internal node from its children. BuildJumpTree keeps its two phases: it fills every leaf while setting jumpPos_, then pulls up every internal node from leaves_ - 1 down to 1. SetJumpLeaf fills its leaf, then pulls up from (leaves_ + pos) / 2 while node >= 1. Both loops keep their current bounds. With an unsigned node, halving from 1 reaches 0 and stops, as it does now.

Both new members need declarations beside BuildJumpTree and SetJumpLeaf in the class. A short comment should note that SetJumpLeaf is FillJumpLeaf followed by the nodes above it. Behaviour should not change. A test should check that a tree built in one pass matches one where each leaf is refreshed through SetJumpLeaf, including a jump with no successor, whose highest_ must stay 0. The LeftmostJumpAround lookups should give the same answers as before.